Writing a drawing to disk does more copying of the in-memory text than it needs to. As the drawing grows, its string is reallocated and copied again and again, and then it is copied once more when it goes to the file-replacing helper. Large placement lists make this cost grow. The output should stay byte-for-byte the same, with less copying along the way.

Right now `make_drawing` starts with an empty `bytes` string, points a `TextOutput` at it through `start_text_in_memory`, and lets it grow step by step over the fragments and outlines. Each time it outgrows its capacity, the whole buffer is copied. After that, `draw` passes `bytes` to `replace_file_with`, which takes a `const std::string&`, so the helper probably copies it again if it needs its own string. I will reserve capacity up front: a fixed base for the fragments plus a per-row amount for each outline. The comment puts a four-LINE outline at about 600 bytes, so I use 640 per row. The reserve happens after `start_text_in_memory`, in case that call resets the string.

For the handoff, I change `replace_file_with` to take its string by value. Then `draw` can `std::move` the drawing in, and `write_svg_file` can do the same with its bytes. I also need to add `<utility>` in both files. Any caller that still passes an lvalue keeps working and just pays for a copy. A test should check that the written file is unchanged, CR LF line ends included, for an empty list and for a large one.